Pressing stop while a session is still starting does not stop it. Creating the event, fetching its operator code and starting the stream all take time. A stop or sign-out during that time is ignored, so the start finishes anyway. That can leave a capture, a stream or a live event running that the user never sees. Two starts close together can also both go ahead.

A stop, or a newer start, should always win. The start it interrupts should undo whatever it had already begun, including ending an event it reported live, and show nothing, not even its own failure. The final lines of a session that has just ended should still reach the transcript.

Today `prepare_session` reads the preferences, the account and the tenant under the state lock. It returns `NotSignedIn` when there is no account, then turns the busy indicator on. Nothing at that point marks which start is the wanted one. Any session still running only gives way to the new one later, once the new one takes its number and is shown. `apply_transcript` decides whether a batch of line changes belongs to the transcript by comparing `session_count` with the session's number. A stop that arrives while the event is being created, or while the stream and capture are starting, has nothing to check against, so the start carries on. I want a single token that says "this start is still wanted". It should be taken at the very beginning and compared after every step that waits.

So the state gets a session generation, and the helpers for it go in a new header, control.h. At the top of `prepare_session`, under the same lock that reads the account, `begin_start` ends whatever session runs or is starting and hands back the new generation. Holding the one lock means a sign-out falls either before the start or after it, never in between. Whatever was replaced comes back: a running block, or a flag saying an earlier start was cut short. If either is present, the window shows that session as ended. The running block is stopped after the lock is released, through `stop_session_block`, which now has to accept an empty block. After each await I check `is_current`. If the start is stale it returns a new `Overtaken` outcome. It does not return `Failed`, so a start that was stopped never shows an error.

The transcript check changes as well. Comparing `session_count` is wrong now because the number is taken late, after the event exists. More importantly, "still the current start" and "still owns the transcript" are different questions. Once a session is ended it is no longer current, but its last lines should still land in the transcript until a newer session takes the transcript over. So `apply_transcript` takes the generation and asks `owns_transcript`, while `PreparedSession` carries its generation into `run_live_session`. The line numbering stays as it is: line n of a session is number * 1'000'000 + n.

`run_live_session` must handle a stop that comes after preparation but before the session becomes the running one. In that case it stops the capture, the stream and the event it started, and shows nothing. An event that was already reported live has to be followed by an "ended" report, otherwise the service is left with an event that never ends. The window also needs thought: after a replacement it says "ended" until the new session is shown or fails. It must not get stuck on busy when the start is overtaken, which still needs checking along every `Overtaken` path.

Callers change too. The launchers build `SessionNext` per request, and they must not treat `Overtaken` as an error. The transcript benchmark's `Core` now has to call `take_transcript` on the initial generation and pass a `SessionGeneration` to `apply_transcript`.

Tests should pin these cases down. A stop during event creation yields `Overtaken`, and the event that was reported live is then reported ended. A second start ends the first without a summary. A failure after a stop shows nothing. After an end, the session's last lines still apply. Once a newer session takes the transcript, the older session's batches are refused, and `apply_transcript` returns false.